Each proxied request copies the remote target's settings when it starts, including the whole upstream address, just to stay correct if the settings change while the request is still running. We want a request to keep the settings it started with, without paying for a full copy on every request.

`RemoteTarget::current()` hands out a reference to a `Value` that it owns. When the config moves on past `seen_`, which starts at the max `uint64_t` so the first call always fills it, that `Value` gets replaced. A `Relay` outlives the call, so `start()` copies `base_url`, `origin` and the optional address, then appends the path and query to the copy's target. Keeping the reference instead would leave a request reading values that change under it. I'll make `value_` a `shared_ptr<const Value>` and return that. Each refresh in the implementation then builds a fresh `Value` instead of writing over the old one, so earlier holders keep theirs. Copying a pointer is cheap, and `const` stops anyone from changing a shared value.

`Relay` then stores `remote_` and reads `remote_->base_url` and `remote_->address`. It builds its own `target_` string from the shared address's target plus the path and query, because it can no longer edit the shared address. When there is no prepared address it still parses the URL into `own_address_`. Other callers of `current()` probably need a look too. A test should start a relay, change the settings mid-request, and check that the relay still uses the old base and origin. It should also check that two calls without a change return the same pointer.